When an attempt ends today, the game goes straight to the next level card or to a lost life, with no pause. The player cannot see whether Oska was caught, fell, or cleared the level, or what the level earned. For about a second after the last frame, the game should show how the attempt ended and the points scored, with nothing moving.

Right now PlayLevel leaves its frame loop once AttemptOver is true and settles the result inline. If ItemsFound equals ItemsTotal, it bumps ActualLevel and plays the cleared tune. Otherwise it takes a life and plays the death sound. It returns at once in both cases. The game state never records how the attempt ended, so the drawing code cannot show it. I want the header to declare four things. EndAttempt classifies the ending as Cleared, Caught or Fell and takes a lost life right away. ShowEnd counts down the EndShownFrames frames and returns false once they are over. LeaveAttempt moves on to the next level only after the moment has passed. AttemptPoints reports the points scored since the attempt began. Advancing the level late matters: during the moment the band and the plate must still say level 1. The lives count, by contrast, must already be one lower.

The loop draws the first frame and then only when Oska's flash changes, and it still has to stop when the window closes. The tests should record every shown frame. They should check that the last FramesPerSecond frames carry the ending, the lives, the level and the points, and that the frame just before them still has no ending. The test for an empty level also needs updating, because it now expects the extra second of frames.